RotateLogger::Open reports failure as a null pointer plus a separate error string that the caller passes in. Other fallible calls are being moved to one result type that carries either the value or the failure message. Open should match, and the rotate-logger test helper has to be updated to use it.

Right now the test fixture's helper declares a std::string, calls RotateLogger::Open(options, error), and checks that the returned shared_ptr is not null, with the error string as the failure message. Open is now changing to return common::Result<std::shared_ptr<RotateLogger>>, and OpenLogFile returns a Result<int> inside it, so the helper no longer compiles. Build in the process setup and the NetIfs, ListMountPoint and ParseConfig tests are moving to the same shape.

In the helper I check opened.ok() and stream opened.message() so a failure still shows its cause. If it fails, I return nullptr early instead of calling value() on an error. If it succeeds, I take the pointer out with std::move(opened).value(). I keep the null check and the guarded Start() call. The helper's contract stays the same: callers still get a started logger or null. A test of the failure path should probably assert on the message, as the NetIfs and mount tests now do.